The log-in password is kept as a PBKDF2-SHA256 hash, and we want new passwords stored with Argon2id, a memory-hard hash, through libsodium instead. Users upgrading must not be locked out. Passwords already saved as PBKDF2, or as plain text from older versions, should still let their owner in and be re-saved in the new form on that log-in. Making a hash can now fail for lack of memory. When it does, nothing that is stored may be lost or overwritten, and the password dialog must say so rather than save an empty or broken value.

Today `hash` draws a 16-byte salt from `QRandomGenerator`, runs `pbkdf2` for `Iterations` rounds into 32 bytes, and writes "pbkdf2-sha256$iterations$salt$hash". `parse` accepts only that form and refuses counts above `MaxIterations`. `isHash` is just `parse`. `matches` verifies a parsed value with PBKDF2 and otherwise compares SHA-256 digests of the typed and stored texts, so a plain old password still works. `check` re-saves a correct password when the stored value is not a hash. `save` passes whatever `hash` returns straight to `Settings::save`. Nothing in this path can fail before the write.

Argon2id needs about 64 MiB at libsodium's interactive limits, and that allocation can be refused. So `hash` has to become `std::optional<QString>`. The empty password still gives the empty text, and a failed `sodium_init` or a failed `crypto_pwhash_str` gives nothing. `save` then returns false without writing. I call `sodium_init` once, lazily, behind a function-local static. I use libsodium's own string form rather than inventing a second `$` layout next to the PBKDF2 one. That lets `crypto_pwhash_str_verify` do the checking, and the salt, cost and version travel inside the text. I also zero the UTF-8 copy of the typed password after hashing and after verifying.

Recognising an Argon2id value needs care. The stored text comes from the settings file, so a value with a huge `m=` or `t=` could make verification eat gigabytes or minutes. `isArgon2id` first matches a strict pattern with `p=1` and bounded digit runs. It then refuses memory above `crypto_pwhash_MEMLIMIT_SENSITIVE` / 1024 KiB and passes above `crypto_pwhash_OPSLIMIT_SENSITIVE`. Last, it asks `crypto_pwhash_str_needs_rehash`, where -1 means libsodium does not accept the text as its own. That covers salts and hashes of the wrong length. A value that fails any step is not a hash at all, so `matches` falls through to the plain comparison. A damaged Argon2id text therefore only admits itself typed exactly, which matches how damaged PBKDF2 text is already treated. Because `isArgon2id` calls `sodiumReady()` before `needs_rehash`, libsodium is initialised by the time `matches` calls verify. The PBKDF2 constants move into the file under clearer names, and `parse` keeps its checks.

`check` now re-saves whenever the stored value is non-empty and not Argon2id, so PBKDF2 users are upgraded too. If that save fails for memory, the old value stays and the log-in still succeeds, because the result of `save` is ignored there on purpose. `isHash` accepts either form.

Other code must follow. The header loses `Iterations` and `SaltBytes`, gains `<optional>` and the `isArgon2id` declaration, and its comments need rewording. `frmSenhas::confirm` has to hash before its combined password-and-hint write and show an error if `hash` gives nothing, leaving both values unchanged. Other callers of `hash` or `save` probably need a look.

The tests should pin down a few things. A new hash starts with "$argon2id$v=19$m=65536,t=2,p=1$", passes `isArgon2id` and `isHash`, differs on each call, and matches only the exact password. The empty password gives the empty text. A malformed Argon2id text with a short salt and hash is not a hash and matches only itself. Values asking for excessive memory or passes are refused quickly. Under an address-space limit that leaves too little room for 64 MiB, `hash` fails, `save` returns false, the stored value is kept, and the dialog reports it.